The X11 workspace can find the desktop file for an application identifier, but it cannot tell us the application's human-readable name. Callers need the display name, such as "Example Clock", to label applications. Unknown or malformed identifiers should yield no name, not a guess.

Today the X11 workspace resolves an identifier like "org.example.Clock" to its desktop file through urlForApplication. It returns nothing for unknown or malformed ids: ones with path pieces, ".hidden", an empty string, or a trailing ".desktop/". Nothing exposes the entry's Name, though, so anything wanting a label has to fall back to the raw id. I'm adding applicationName(id), returning an optional string. It goes through the same lookup that urlForApplication uses and then reads the Name key from the entry it finds. Because both share one resolution step, any id that urlForApplication rejects is rejected here too.

The workspace interface probably needs the new method, and other implementations of it may need one as well; I still have to check. In the tests I'm pinning two things. The clock fixture must give "Example Clock". Every identifier in the unknown and malformed list must give no name at all.